The test helper has its own event-renaming call, `renameEvent`, used by a single calendar-source test. It duplicates work that importing iCalendar text already does. The test should change an event's title without this one-off call, so the helper keeps a smaller surface to maintain.

Right now `EdsSession::renameEvent` fetches an event through `e_cal_client_get_object_sync`, sets a new summary, and writes it back with `e_cal_client_modify_object_sync` using `E_CAL_OBJ_MOD_ALL`. Its only job is to let the ChangesReachTheHandlerOnTheMainThread test rename "Before" to "After". `addEvents` already puts iCalendar text through ECalClient. So I can drop `renameEvent` from both the header and the implementation, and have the test build the same event text with `oneEvent("Before")`, swap the summary text, and import that over the existing event.

I replace "SUMMARY:Before" (14 characters) with "SUMMARY:After". This relies on `oneEvent` producing that exact line and on the event keeping its UID, so that the import changes the existing event and does not add a second one. The test should still check that the handler is called, and that reading the events back finds exactly one titled "After". That count would not catch a duplicate. I should probably confirm that `addEvents` modifies an event that already exists rather than failing on it.